When a grey or palette PNG over its budget is read reduced, a picture whose rows alternate between two contents, such as a checkerboard or a striped pattern, costs its full pixel work on every row. Each row differs from the one just before it everywhere, so all of its blocks are summed again. I want rows that go back to the row before the last to cost only their bytes, as repeated and nearly repeated rows already do. Then such pictures, including hostile ones, stay cheap to reduce.

At present BoxReducer keeps one previous packed row, lastPacked_, with its block sums in packedSums_. When a row is the same as it, the owed sums are added again. When a row differs, only the blocks under runs of changed 8-byte words are summed again. That helps line drawings. It gives nothing when the rows alternate A, B, A, B, because every row differs from the last one throughout and every block is summed from its bytes again.

I'll also keep the row before the last, olderPacked_, with its sums in olderSums_ and a hasOlderPacked_ flag. If a changed row equals that older row, I add the owed rows, then swap the two rows, their sums and their source numbers, lastPackedSource_ and olderPackedSource_. The returning row keeps its identity, so noteRowSource can still spot a row of blocks that copies the one above. Otherwise the existing partial-resum logic moves into addChangedPackedRow. A row that differs throughout is summed whole next to the last one, which is kept as the older row. I keep just one extra row rather than a cache of several, because the cost is one more row and one more set of sums, and this covers the usual case of alternating rows. setPackedColours has to size the new buffers and clear hasOlderPacked_. The first row now also has to be copied into lastPacked_ and given its source number.

The class comment needs updating. The test fixture grows to 61 x 61, and rows 33 to 40 of the stored picture alternate between pattern rows 3 and 4. The test checks that the reduced result still matches the reducer's expanded RGBA words in every layout. This covers a row that returns right after partly summed rows and just before the final flat run.